When a row in the list is too narrow to show its full text, a tooltip shows the whole text. The tooltip uses the default tooltip font, though, not the list's own font. Its text also sits right against the left and right edges. The tip should match the list's font and have a little horizontal breathing room, so it reads as the same text.

The item delegate's help-event handler checks rowIsCut. If the row's text is wider than the room the list gives it, QToolTip::showText shows the text at the event's global position, for as long as the cursor stays within the row's rect; otherwise it hides the tip. The tip takes whatever font QToolTip has by default, which can differ from the view's font, so the full text looks different from the row it expands. QToolTip::setFont(view->font()) just before showing fixes that. It sets the font for all tips in the application, which is probably acceptable here, but it is worth a look whether other tooltips should keep the default.

Padding is harder because QToolTip exposes no margin setting. After showText, I can look through QApplication::topLevelWidgets() for a visible QLabel that inherits "QTipLabel". I give it 3 pixels of contents margin left and right, then resize it to its sizeHint so the extra width is actually used. A style sheet would do the same but would affect every tip. A test should check that the shown tip uses the view's font and is wider than its text by the margins.